The Restore command builds and configures a fresh archive reader every time it runs, even though the comment says the reader is meant to be configured once for the restore run. The reader should belong to the main window, be set up a single time, and serve every Restore command. A second restore in the same session must still unpack correctly.

Today Button10Click makes a local TZipReader named ZipReader1 and calls restore::ConfigureReaderForRestore on it. It wraps the reader in a ZipReaderUnpacker and points its Interaction at a TPromptingZipInteraction that lives on the stack. All of this ends with the command. The intent is a reader that lives with the window and is configured once. So I'm moving ZipReader1 into TMainForm as a std::unique_ptr<TZipReader>, created in the constructor's initializer list, and configuring it right after. The header only needs a forward declaration of TZipReader. The constructor's file needs archive/zip_reader.h and restore/zip_reader_unpacker.h.

A reader that outlives the command brings a hazard: Interaction would keep pointing at the dead stack object after Button10Click returns. I'll add a small scope guard that sets Interaction back to nullptr on every exit path, including early returns and exceptions. The test should run Restore twice on the same window and check that the second run also writes "report body" into its destination.